The board now adds up each piece's material, square-table and root-bonus score from precomputed per-piece, per-square tables. The bench test writes root_terms directly and resets them afterwards, so those tables go stale. It should refresh them after each write so later checks and tests see consistent scores.

The bench test, GivesBackPositionLimitsAndRootTerms, sets a knight's root_terms entry by hand before running the bench. Afterwards it clears root_terms with memset and parses START_FEN. make and parse_fen no longer read root_terms themselves. They read piece_square_mg and piece_square_eg, which only fill_piece_square_scores rebuilds. A caller that writes root_terms directly has to call it afterwards. Without that call, the score the test sets up and the state it restores both drift from what the board sums. The next test that checks position_is_ok or an evaluation would inherit a stale bonus.

I call fill_piece_square_scores right after the knight bonus is written. The snapshot then matches what run_bench restores, and run_bench also refills after its memcpy. I call it again after the memset, before parse_fen. I could rely on some other setup step to rebuild the tables, but that would couple this test to other code. The test should still pin down that the position, limits, real_time_mode and root_terms come back the same.